The Calc benchmark programs each carry their own copy of the same support code: the ten-minute call limit, the elapsed-time helper, the median, the sheet lookup, the findAll-based hit listing, starting the private LibreOffice with a long call timeout, and reading the round count from KORVEX_BENCH_ROUNDS (default 5). The copies are identical but can drift apart, and every fix has to be made several times. I want the benchmarks to share one definition of all of this, with unchanged behaviour: same timeouts, same error message and exit code when LibreOffice will not start, same round count.

This benchmark builds a sheet of 50000 rows by 20 columns and times searching it. It defines its own Minutes constant, millisecondsOf, median, unoSheet and unoListing in its anonymous namespace. In main it starts the PrivateOffice, prints "cannot start LibreOffice" and returns 1 on failure, copies the office options, sets callTimeoutMs to 600000, makes a connector, and reads KORVEX_BENCH_ROUNDS, falling back to 5 when the value is not positive. The interface benchmark and the folder benchmark repeat most of this word for word. The folder benchmark does the same startup except that it calls attach directly on the connector it makes.

None of these helpers depends on the benchmark's own constants. unoListing searches for "hit" on whatever sheet index it is given, and the startup only depends on the PrivateOffice passed in. So they can all go into one shared header in a korvex::bench namespace. Each benchmark then includes it and adds a using directive, and the call sites stay as they are.

I want the startup as a single function, connectToOffice, that takes the office and returns the connector, or null when the start fails. It keeps printing the same message itself, so main only has to return 1. The other option is to share only the options tweak and leave the start and error handling in each main. That would leave the copied block half in place, so I take the whole sequence. The round count becomes benchRounds(), which keeps the same rule: a positive value of KORVEX_BENCH_ROUNDS wins, otherwise 5.

Name resolution is where this can go wrong. buildSheet in this file still passes Minutes to session->run, so the shared Minutes has to be a namespace-scope constant that the using directive brings in. If any local copy of median, millisecondsOf or unoSheet stays in the anonymous namespace next to the using directive, unqualified calls become ambiguous. So every local copy has to go, not just some of them. The shared unoListing also has to keep its exact loop, reading each hit's value from one getDataArray of the used area relative to area.StartRow and StartColumn. Otherwise the counts the benchmarks compare against would shift. The shared header also has to include what the removed code needed: QElapsedTimer, the UNO sheet, search and cursor interfaces, and <functional> and <algorithm>.

Besides this file, the interface benchmark and the folder benchmark get the same treatment. The interface benchmark drops Minutes, millisecondsOf, unoSheet, unoListing and median, while its Rounds summary probably still calls median. The folder benchmark drops Minutes, millisecondsOf and median and uses connectToOffice and benchRounds in main. Helpers that belong to a single benchmark stay local: buildSheet here, interfaceWalk, unoReplaceAll and printRatio in the interface benchmark, and property in the folder benchmark. Any other benchmark that still has its own copies probably needs a look too.

There is no unit test for benchmark code. The check is that all three benchmarks build and report the same hit counts as before. I would also check that KORVEX_BENCH_ROUNDS set to a positive number changes the round count, and that zero, a negative value or leaving it unset gives 5. The 600000 ms call timeout has to survive, so the 50000-row build does not time out. With LibreOffice unavailable, each benchmark should still print the start error and exit with status 1.